Today an XPath predicate value that contains a double quote is refused outright. This breaks attribute values such as names with inch marks, and it breaks placeholders that expand to text with a quote. Such values should be written in apostrophes so paths can still address them. A value that cannot be written either way must still be refused with a clear message.

Right now CheckPredicateValue raises kSXPathValueHasQuote whenever a value holds a double quote. JoinParts always formats with kSXPathPredicate, which wraps the value in double quotes. The parser's Predicate state toggles inQuotes only on the double quote. The path language can carry a double quote if the value sits in apostrophes. So I'll add a second format, kSXPathPredicateInApostrophes, and pick it only when the value holds a double quote. The apostrophe form is only safe when the value has no apostrophe, "@" or "]". The parser keeps treating "]" and "@" as structural inside apostrophes, so that rule goes in one predicate shared by the builder and the placeholder expander.

The message has to change too. It should say the value has a double quote and also an apostrophe, "@" or "]". The exact text goes into the existing test. The parser needs an inApostrophes flag that is reset when a bracket opens, and a double quote inside apostrophes must not toggle inQuotes. Tests should pin down that a value with a double quote builds into the apostrophe form and parses back. They should check that a value with both quote kinds is refused, and that "]" inside apostrophes still ends the predicate and gives an error position.